The class that lists the serial-port map's ports as USB link candidates is copied into two test/benchmark programs and lives as a CLI-only header elsewhere. These copies are identical. Keep one shared version the link code and every program can use, so they cannot drift apart.

This file defines its own MapPortList, a SerialPortList whose EnumValues walks SerialPortMap::list() and collects each port_name(). Another rig file has the same class word for word, and the CLI already carries MapSerialPortList in pagerprog::cli with the same logic. Three copies of one small adapter is the problem. I'll move the CLI header into the link area as link/usb_map_port_list.h, drop the cli namespace so it sits in pagerprog, and keep it header-only. That way the link library gets no dependency on the registry, the same as the registry's own list. Linking the registry into the link library, or having these programs include the cli header, would both add a dependency they shouldn't have.

In this file I delete the local class, add the include, and build MapSerialPortList from map. The rig file and the CLI source need the same switch. Any remaining uses of pagerprog::cli::MapSerialPortList still need checking. Behaviour should stay the same, so the existing pty runs should still find the extra port added with add_extra_port.